When a negative UV noise is set, the reciprocals go negative and the chroma exponent grows past 8 without bound. The chroma weight then either shifts past 64 bits or overflows 32-bit arithmetic. Negative UV noise should give well-defined, capped chroma weights of 2^30, the same in every kernel and reference path.

In Yuv8CellSumsScalar, the lambda passed to SumWindowOrCache takes the result of Similarity as an int32_t F. It then mixes it with w and c.u, either by shifting right 4 when c.floorMix is set or by dividing by 16, all in 32 bits. With negative reciprocals, F is expected to be capped at 2^30 elsewhere. (F - w) times u then no longer fits in 32 bits and overflows. The probable fix is to hold F as int64_t so the whole mix runs in 64 bits, and cast back to int32_t only at the end. The final value is a blend of w and F, which presumably fits. Both the floorMix shift and the divide-by-16 branch keep their form, so rounding stays as it is.

Other paths need the matching cap. The chroma weight 2^e should become 0 below zero and 2^30 above 30. That means a shared helper for the cell filter, the Alpha step and the scaled accumulation, plus inline caps in the reference and AccumulateN. Similarity itself still needs a look to confirm it caps at 2^30. Tests should use UV noise -1 (reciprocal -32768), where one pixel with U 8 above the centre dominates. They should check U = 108 and V unchanged, and add a negative-noise trial to the randomized kernel-versus-reference comparison.